The validation trace log writes file and folder names raw. If a stray file in a submission is named like a log line, for example "EXIT: Validator.ValidateSubmission = True", its trace line looks like a real ENTRY or EXIT line. That misleads anyone reading the log and breaks tools that pair each ENTRY with its EXIT at the same depth. Every name the trace writes should be clearly marked off from the log's own text.

At present, FilesInSubmission traces each listed file with log_.trace(file.Name), with nothing around the name. checkSequence writes each backbone entry after four spaces, and validateSequences writes the application and submission paths straight after their labels. A name that starts with "EXIT:" or "ENTRY:" therefore produces a line that a reader, or a depth-tracking parser, takes for real control flow. The fix is to pass every name through the existing q() quoting helper, as the error messages already do with "not in backbone: \"...\"". Wrapping the name in quotes means no traced name can start a line the way a log keyword does. I prefer this to rejecting or escaping particular prefixes, because quoting covers every name the same way and matches how findings already print paths. I'll add a short comment at the per-file trace to say why it is quoted.

Anything that matches on the raw text has to change with it. The Validator test's Application Path and Submission Path expectations now need the quotes, and the VanishingLog trigger has to become "\"marker.pdf\"". A new test should create files named like an EXIT line and an ENTRY line. It should check that each appears only in quoted form and that the backbone trace line is quoted too. Finally, it should check that the log still ends with the real FilesInSubmission and ValidateSubmission EXIT lines at the correct depths.